The About box is built separately for Windows and for the Qt build, and the two builds disagree. On Windows the dialog sizes itself and places its OK button and label from twips numbers typed into its own code. Its label text comes from the resource, not from the shared wording with the version that the Qt build shows. The two front ends should take the About box's size, its control positions and its text from the one shared window core. Then a layout change or a rewording lands in both at once, and the two About boxes stay the same.

Today the Windows About dialog's layOut builds its client rectangle from the literals 3744 and 2496 twips, converts them at GetDpiForWindow, and adjusts for the frame. A small place lambda takes id, left, top, width and height and puts IDC_COMMAND1 at 1200,1800,1332,492 and IDC_LABEL1 at 360,480,3120,792. The label is never set in WM_INITDIALOG, so whatever the dialog template holds is shown. The Qt Form2 carries the same numbers and builds its own translated sentence with korvane::kVersion. So the geometry and the text live in two places each.

The window core header, window_text.h, holds the shared values: kAboutClient, kAboutButton and kAboutLabel as Twips rectangles, and aboutText() as UTF-8. The win32 twips helper's rectangle overload is changing to take a korvane::window::Twips. So here I build frame directly from toPixels(kAboutClient, dpi). It is a RECT whose left and top are 0 as long as the constant keeps them at zero. That does not matter, because AdjustWindowRectExForDpi and the width and height taken from it only care about differences. I also change place to take a const Twips&. Then I set the label in WM_INITDIALOG with SetDlgItemTextW, converting through fromUtf8 from wide.h. This is done before layOut, so the text is in place when the controls are sized. The literal text in the dialog resource probably becomes redundant and needs a look.

I could keep the literals and only add the text, but then the numbers could drift from the Qt side again. Converting the UTF-8 string once per dialog is cheap.

A test should pin down that the About client at 96 DPI matches what the old literals gave, 3744×2496 twips to pixels. It should also check that the button and label rectangles agree between the two front ends and that the label text contains the version.